The simulated NDI sources deliver only raw, decoded pictures. A receiver that asks for compressed video at the highest bandwidth cannot get SpeedHQ packets, so the compressed receive and recording path goes untested. Sources without alpha should offer SpeedHQ to receivers that request it, falling back to raw pictures when encoding isn't possible.

At present Source hands out only Picture objects. They are cached per size and fourcc under m_mutex and made on first request by picture(). To serve compressed receivers, I want one encoded form of the full-size UYVY picture for each source. I'll build it lazily in a new accessor on Source and cache it. The cache uses its own mutex, m_encodedMutex, because encoding can be slow and receivers asking for plain pictures should not wait on it. I also keep a flag that marks encoding as already tried. That way a failure is remembered and logged to stderr only once, with the source name and the reason, instead of being retried on every frame.

The accessor returns null when the source has no video, has compression turned off, or has alpha, since SpeedHQ is never offered with alpha. The recv side then falls back to raw frames. Tests should check three things: a highest-bandwidth compressed receiver gets SHQ2 frames, an alpha source still gets raw frames, and the failure message appears only once.